The Cadzow method runs its iterations under a progress window, but pressing stop does nothing useful. The run goes on to the full count the user asked for, or the work already done is lost. When the user stops after some iterations, the result should be the reconstruction from the last finished iteration. It should come with the deviations of those iterations, and the recorded iteration count should equal the number actually done. This matters because long runs can be cut short without wasting the work.

Today RunCadzowIterations in SsaPipeline loops j from 1 to n. Each pass fills valid and missing at j and copies the iteration's values into current. It never asks progress whether the user has stopped. At the end it commits the result, stores deviations sized for all n iterations, and sets settings_.cadzowIterations to n. I will track a done counter. After each iteration finishes, I check progress.cancelled() and break. I skip the check when j equals n, because stopping after the last iteration changes nothing. Breaking after an iteration, and not in the middle of one, leaves current holding a complete iteration's values. So the normal commit path produces exactly the result of asking for k iterations.

After the loop, kept is n if there was a failure, and otherwise max(done, 1). The failure case leaves the existing handling unchanged. If kept is less than n, I copy the first kept entries, with their validity, into fresh MaskedSeries and use those, and I record kept as cadzowIterations. The header comment needs this contract written down. A test should stop after two of five iterations. It should check that the reconstruction equals a plain two-iteration run, that the deviations have length 2, that the iteration setting is 2, and the progress step and text sequence.